When a run asks for a line of the value file that the file does not have, the error says "line N … is asked for (REPLACE_LINE or the batch run), but the file holds 1 lines". It does not say which of the two chose the line, and the count reads badly in the singular. In a batch, a REPLACE_LINE card in the project also moves every run onto that one line. The message should name exactly what chose the line, and each batch run should take its own line.

Today read_replace_value_file works out the line from the global process.replace_line, which is 0-based. The REPLACE_LINE card sets it, and so does the batch run. The loop reads replace_line + 1 lines, and the error can only guess at the source, so it names both. Because the card writes to the same global, a card kept in the project wins over the batch, and each run can end up on the card's line. The "no line of values" check also fires only when replace_list is not empty.

I'd rather the caller tell the reader which line it wants. The caller knows whether a batch or a card chose it. So I'll pass a small 1-based choice: the line number, plus words with their verb, such as "batch run 0001_ takes". The message then becomes "the value file X holds N line(s), but <chosen_by> line L", with the singular handled. I could also keep the global and add a global reason string beside it, but that spreads state further.

A default choice of line 1 keeps calls without a card working. In the card reader, REPLACE_LINE must store the line and the card's line number instead of touching process.replace_line. During a batch it should warn that the card is set aside. An empty file is now refused even when the key list is empty. Tests should pin down the exact new text, including "1 line", and show that a batch with a REPLACE_LINE card runs each line on its own and reports the failing run's line.